Fork handling across the extension is scattered: each module calls pthread_atfork on its own, from constructors, once-flags or init code, and the interpreter-lock bookkeeping also resets the transaction gate's counts for it. Every module should own its child-side reset, registered uniformly at load, so no count or lock is missed.

Right now init_exit_wait registers forget_other_threads through pthread_atfork, inside the same once-block that installs the Py_AtExit hook. If Py_AtExit fails, it returns early, and the fork handler is never registered. forget_other_threads also reaches into index::TransactionGate::forget_blocked_threads, so the gil code is coupled to a counter it does not own. Other modules do the same with their own pthread_atfork calls: constructor functions in the pool and the mapped-block guard, and a call_once in the writer registry. I move every one of them onto the shared ForkHandler from core/fork_generation.h, declared as a namespace-scope const with designated hooks. That way the handler exists at load whether or not the exit hook is installed, and the pthread include goes away.
In this file, forget_other_threads becomes noexcept and only zeroes g_released_threads. The gate now resets g_blocked through its own handler. A test should fork while calls are in flight and check that both counts read zero in the child. The _test_engine_calls hook reports them.